When a caller waiting on work in `run_until` is aborted, it ends right away, and the work it cut is left to unwind on its own strand later. So a start that is aborted, or one whose wait is stopped while an inner connect with its own deadline is still running, can end or answer while that connect's socket is still open. Whoever comes next may then find a stale connection. The caller's abort should end its work first, so the work's resources are gone by the time the caller ends. Work that ignores its abort must not make the caller hang forever.

Right now, when `run_until` is aborted while waiting, its catch block calls `task.abort()` and rethrows at once. The comment there says why: our own waits refuse once we are aborted, so the work is left to end by itself. The normal path is different. A stop or deadline sets `cut`, aborts the task and joins it before answering, so a plain cut is fine. The abort path is the gap. The caller's frames unwind while the work is still running on its own strand. The existing test only checks that the work unwinds eventually, after the caller has already joined.

The same gap also breaks the stop path once work is nested. Take a start whose wait runs a connect as its own `run_until` with a deadline. When the outer one is stopped, it aborts the inner caller. That inner `run_until` throws right away without waiting for its own work. The outer join therefore completes, and the outer answer comes back while the innermost socket is still open. To fix both cases, the aborted `run_until` has to hold its abort and wait for the task to end. Only then should it rethrow.

Waiting is the hard part. `task.join()` is itself ended by the caller's abort, and Asio's `co_await` also checks the cancellation state. So I need a join that ignores the abort: `TaskHandle::join_until`, built on the event wait with `OnAbort::Ignore`. Around that one co_await I also have to switch `throw_if_cancelled` off and then restore its previous value before rethrowing. An unbounded wait would hang on work that catches its abort and then starts a fresh Asio wait, since the abort is not sent again. That is why the wait is bounded by `ABORTED_WORK_GRACE`. I'd rather bound it than keep the old detach, because the whole point is that normal work is seen gone. I also move the cut-abort and join inside the try, so an abort that lands during the join takes the same path. An abort that comes before the task first ran leaves `end` unset. After the bounded join, the code rethrows anyway, so that case stays covered.

For tests, I tighten the old abort test to assert that `unwound` is already true once the caller has joined. I run it 20 rounds, because the race goes the wrong way often but not always. The main new test holds a real socket. A `Listener` on loopback never accepts, so connects complete in its backlog. A `SocketProbe` records the fd and its inode. Here "closed" means `fstat` fails or the inode differs, because the fd number may already have been reused by the time we look.

The socket test crosses two ways of cutting with two shapes. The cut is either a stop through the watch or an abort of the caller. The work is either the socket work directly or a nested `connect_within_an_hour`. For a stop, the caller records inside the coroutine whether the socket was closed when the answer arrived. For an abort, the test checks that the socket is closed right after the join. Each case runs 20 rounds.

Finally, a deaf-work test pins down the bound. The work disables its own `throw_if_cancelled`, catches the abort from its first timer, and then waits again on a one-hour timer. The aborted caller must still join within the test's limit, and `past_the_abort` must be set. At the end the test posts a cancel of that timer, so the stranded work does not linger for an hour.